The test rigs build the program's windows by hand instead of the way the program's own start-up builds them. The main-window rig creates TformMain, TformSearsh and TformHelp itself, shows the main window, and later deletes them one by one. Other tests make their own partial sets of windows. Each suite also carries its own small helpers for writing and reading files and the settings store. As a result, a test can pass on a window set-up the real program never produces. The tests should run against the windows exactly as start-up creates them, and should share one way of writing fixture files.

Right now MainWindowRig's constructor resets the device image and the loaded flag, then creates formMain with new. It parents formSearsh and formHelp to it, calls show, and spins until the window is on screen. The destructor deletes the three windows in reverse order and clears each global pointer. loadProgram opens a QFile, truncates it, writes the bytes, compares the written size and closes it. All of this duplicates start-up logic that lives elsewhere. Any detail the program's start-up adds, such as ownership or naming, is missed here, so the rig tests a set-up that may differ from the real one.

I want the rig to call the shared start-up helper, StartProgram. It will hold the result as a TProgramWindows member and release it with reset in the destructor, before device.stop(). That way creation and teardown follow the program's own path and live in one place. The other suites move to the same header. The window-decoration test drops main_ and uses CreateProgramWindows. The settings test's Start returns the same type, so it no longer sets the executable path by hand or keeps a local ReadAll and WriteStore. The local file writers become WriteWholeFile, and the store reader and writer become ReadStoreFile and WriteStoreFile. With that, QFile is no longer needed in the rig. One edge case: the member has to be declared after the device and the temporary folder. Otherwise the windows could still be alive while the device the COM1 port points at is being torn down.

Tests should show that the spin-until-visible wait still succeeds with the new start-up, and that loadProgram still reports a failed write through QVERIFY. Destroying the rig should also leave no window pointers dangling for the next test.